When an administrator starts KorvaneSETUP.exe from a folder that holds the SAL install marker (a stick prepared in ADM), it only says that station installation is not in this build. It should open the SAL station window instead, never the ordinary setup window. Without a screen it should explain that a display is needed, or walk the window unattended through KORVANE_SETUP_DEMO_WALK. Because the process is elevated, the walk must refuse a folder that other users can change. A broken profile on the stick must be reported rather than installed.

Today RunWindows checks SalMarkerPresent and returns NotInThisBuild("instalacja stanowiska SAL"). The existing process tests only cover what happens before that point: refused elevation, and an elevator that leaves the process an ordinary user restarting at most once. Nothing exercises an already elevated process that reaches the station window. That is the path I am wiring up: RunWindows will hand off to a station mode that reads the marker profile next to the executable.

The new test needs a real administrator, so it skips otherwise. It copies the built executable into a fresh folder beside a marker ini that holds only a schema line, which is deliberately not a usable profile. I use table cases under QT_QPA_PLATFORM=offscreen. With no walk value, the process should exit 0 and print the "Okno instalowania SAL wymaga ekranu." hint. That assumes an empty variable counts as unset, which the trusted-seam helper probably does and which I should confirm. With a walk folder whose permissions are opened to everyone, it should exit 1 and name KORVANE_SETUP_DEMO_WALK in the refusal. That is the point of using a trusted seam rather than a plain environment read. With the test's own root folder as the walk, the walk gets through and reaches the window. The window reads the profile first, so the run should fail with exit 1 and "Nieprawidłowy profil SAL przygotowany w ADM.".

In every case stderr must not mention "Okno instalatora KORVANE SETUP", which shows the setup window never opened. At the end no "31-sal-rooms.png" may exist, which shows the bad profile stopped the walk before any screenshot. Beyond this test, the stick tool also needs to carry the server's public key so the window can pin it. Station provisioning should write the identity and key the way the SAL program does. Those are covered by their own tests.